The game can only be played from the keyboard. Players who prefer or need a game controller cannot use one at all. A controller's buttons should drive the game exactly as the matching keys do, including which key confirms. Plugging a pad in or unplugging it should be announced, and pulling it mid-ball should pause play. Pads that can rumble should give a felt response to flipper hits and bumpers.

Today the platform interface offers a clock, a keyboard, a window, sound, settings, paths, randomness and an optional speech service, all installed through the Platform struct. There is no notion of a controller. My plan is to keep the game code keyboard-shaped: the keyboard's ReadState should already report pad buttons as the keys they stand for. That way menus and play need no second input path. The alternative, a separate button-reading API threaded through every menu, would duplicate everything. So the new abstract Gamepads service only covers what keys cannot express. SetConfirmKey decides whether A means Return or Space. TakeNews returns plug and unplug events oldest first. CanRumble and Rumble handle feedback, and a new pulse replaces one still running. Like speech, it is an optional pointer in Platform, reached through Pads(), and nullptr means keyboard only.

For edge cases: an unplugged pad must already have released its keys, or a held flipper would stick. A rumble is only noted when called and starts at the next yield, which keeps it deterministic. The SDL window system and the scripted test platform both have to implement the service. Tests should cover plug and unplug news, unplug pausing the table, rumble pulses timed to yields, and pad buttons merging into the key state.